The defense status reply reserves room for its quarantine listing before writing it, but the estimate assumes no string in a record needs escaping. When reasons, sources or threat ids hold characters that have to be escaped, such as control bytes, the real text is several times larger than the reservation. The buffer then grows by doubling partway through, holding the old and new text at once. I want the room reserved once, matching what the text will actually take, escapes included. A listing the budget cannot afford should be refused before anything is written.

Today append_defense_status reserves out.size() plus plain_size(status, after). plain_size counts the status frame, 20 bytes for the count, kAfterListing and `after`. For each record it adds kEmptyRecord's length and the raw sizes of reason, source and threat_id. Those raw sizes are only right when nothing needs escaping. A reason made of control bytes writes out much longer than its raw length, so the buffer outgrows its reservation and reallocates. The old and the new text are then held together, so the reply can take about twice its size just as it nears the budget. The loop also checks out.refused() on every record, because a refusal could come in the middle of writing.

The fix is to count each string by its escaped length. I'll use json::string_text_size if the json module provides it, and probably add it there if not. That makes the single reservation exact, and once the reservation succeeds nothing later can be refused. So the per-record refused check can go. In its place I'll check refused() once before reserving, so that a buffer already refused never gets more room. I'll rename plain_size to text_size and turn the two literals into the record frame and the status frame. The status frame uses the longest booleans and the longest 64-bit count. The header comment should drop "stops once out has refused" and "without escapes".

The test should build records whose reasons are all control bytes, so the escaped text is far larger than the raw text. It then runs two budgets. With the escaped text plus some slack, the status must be written whole, exactly prefix plus text, with nothing refused. With half the text, the call must refuse and leave only the prefix. In both cases budget.held() must stay within the limit. A log capture probably absorbs the warning that the refusal logs.